The error messages that come out of opening a media file for reading are hard-coded English and never reach the translation tools. The same holds for the conversion job's and batch's messages, captions and progress text. A user running the program in another language still sees "The file could not be read: it does not exist." or "…in time." in English. These messages should be translatable, with notes that tell translators what each placeholder holds. Marks that go only into the task log can stay in English.

Today SafeMediaFile builds its errors from QStringLiteral. The regular-file check picks "it is not a regular file" or "it does not exist". A failed avformat_alloc_context gives "Out of memory." Both avformat_open_input and avformat_find_stream_info pass Fail a fixed reason, "The file could not be read", along with the libavformat code. Fail then adds " in time." if the clock has passed m_deadlineMs, or ": " plus AvError(code) otherwise. None of this is marked for lupdate. Gluing a sentence together from fragments also breaks translation, because other languages may need different word order or punctuation around the suffix.

SafeMediaFile is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(SafeMediaFile) and include QCoreApplication to get tr(). Every call site passes the same reason, so I drop the reason parameter from Fail. Fail then chooses between two whole sentences: "The file could not be read in time." and "The file could not be read: %1". The %1 is filled by arg() and carries a //: note saying that AvError's text is libavformat's and stays in English. I give the header declaration a doc comment too. I could have kept the reason parameter and translated at each caller, but the reason never varies, and a fixed fragment plus a suffix is exactly what translators cannot handle.

For the other files, I switch ConversionJob's messages to tr() with //: notes for each %1. The batch's captions and inhibit reason become translatable too, and the progress words go through a "ProgressText" context. A test should check that the untranslated English strings match the old ones for the timeout, a missing file and a non-regular file. It should also check that an open failure still includes AvError's text after the colon.